The program's own texts follow the chosen language, but the standard Qt parts stay in English. Message-box buttons, file dialogs and the like ignore it. They should match the selected language from startup and after a switch, so the interface reads consistently.

Today CMainFrame::Create starts the update check, sets the icon and builds the frame, and nothing in it tells Qt which language is active. The program's strings come from its own language store. Qt's built-in captions, such as the Yes button of a question box or the headings in a file dialog, keep Qt's default English. So a German user gets a German question with "&Yes" under it. The fix is to load Qt's matching translations for the stored language index. That has to happen at startup in Create, before any window can ask anything, and again in CPageFrame::OnLanguage right after SelectLanguage, before ReloadTexts. I put the loading in one shared helper, UseQtTextsFor in a QtTexts header, so both places call the same thing and take the index from app::ReadLanguageIndex rather than each holding its own copy.

The helper probably has to remove a previously installed translator before installing the new one. Qt's translation files may also be missing on a machine. In that case English has to remain a quiet fallback, not an error. Longer translated column headings need room too, which is why the file dialog is now built explicitly and given a larger starting size. A test should check that the cancel question's Yes caption reads "&Ja" for German when qtbase_de.qm exists in Qt's translations path, and "&Yes" otherwise.